The save/load test suite only builds and runs on POSIX systems. It includes POSIX-only headers unconditionally, locks a fake "live" temporary file with flock, creates FIFOs and symlinks, limits file size with rlimit, forks child processes, and reads /proc. It also assumes the save file uses bare line feeds, but on Windows the file is written in text mode and stores CR LF. We want the same tests to compile and pass on Windows. Checks with no Windows equivalent should be skipped there, and everything else should keep running on both platforms.

Today the file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal with no condition, so it will not even compile on Windows. Several tests depend on POSIX facilities. File_Size_Limit uses setrlimit(RLIMIT_FSIZE) to stand in for a full disk. StartRemovesLeftoverTemporaryFilesOnly opens a file and takes flock(LOCK_EX) on it to mimic another instance's writer, and it also makes a FIFO and a symlink. run_until_exit forks a child. ASpecialFileAtTheSavePathFailsAtOnce uses mkfifo. AFileOverTheReadLimitIsRefused links to /proc/self/pagemap.

For the "live" temporary file, I don't want to keep a hand-rolled flock. What the save system really has to respect is a temporary file held open by another writer. The project already provides os_create_unique_file and os_discard_unique_file, so I use those. They produce a real, correctly named temporary file through the same path the game uses, on both platforms. I write "{" into it, flush it, keep it open across start-up and saving, and discard it at the end rather than calling close(). This also drops the need for fcntl.h and sys/file.h. Whatever the os layer does to mark the file as in use (probably a lock on POSIX, sharing mode on Windows) is what start-up has to honour. I still need to check that the start-up cleanup really leaves such a file alone on both systems.

The FIFO and symlink cases in that test go behind `!defined(_WIN32)`: Windows has no FIFOs, and symlinks there need a privilege. The read_text check on "linked" goes inside the same guard. The directory case, the leftovers, and the `.bak` file still work everywhere. I move directory creation outside the guard so it keeps running on Windows.

The rlimit part of FailedWriteIsReportedAndKeepsThePreviousSave gets guarded, because Windows has no limit on the size of written files. The missing-folder half of that test stays portable, so `output` is declared before the guard for both halves to use. The fork-based helpers and their tests, the FIFO/device loading test, and the /proc entry all get guarded too. For the read-limit test I build a vector of paths: it always holds the oversized sparse file, and adds the pagemap link only on POSIX. I keep the headers that remain POSIX-only, with csignal, under a single guard.

For line endings, the save is written in text mode, so on Windows each "\n" becomes "\r\n". The regex check in PressWritesTheFileOnAWorkerAndItLoadsBack would fail on the raw bytes. I normalise the saved text to line feeds before the regex. I also assert that the raw bytes equal the normalised text converted back to platform line endings. That pins down that the file holds exactly the expected line ends and not some mix. The replaced_all helper moves into the shared test header next to with_line_feeds and with_saved_line_ends, so it is removed from this file.

Other test files need similar treatment: environment setters, temp folders, the OS line in the banner, and the stress tests that fork. Those belong to the same effort. The tests should still cover everything they covered before on POSIX, and on Windows they should exercise every path that has a native equivalent.